The test fixture for timeline frame editing builds its own picture boxes, scroll bars, edit state and editor, and sizes and scales them by hand. Other timeline test fixtures probably do the same. I want this fixture to use a shared timeline test base instead, so the setup lives in one place and all the timeline tests stay consistent.

Right now Frames derives from WithApplication and declares its own table and timeline PictureBox, the vertical and horizontal QScrollBar, a FrameServices, a shared EditState, and a TimelineEditor built from those surfaces. In the constructor it resizes the table to 300×200 and the timeline to 400×200, then calls LineScale(8). Other timeline fixtures probably repeat the same block. A templated base that owns the surfaces, is parameterised on the services type, and takes the height as a constructor argument removes that repetition. Frames can then derive from TimelineSurfaces<FrameServices> and pass 200. I am assuming, and need to confirm, that the base builds the editor in the same member order, resizes both boxes to the same widths, and applies a line scale of 8. frameX relies on 8 pixels per frame, so that scale is critical.

The lines that are specific to Frames stay in the fixture: setting services.edit, ConnectTimeLine, FrameBoxes with the two QLineEdits, and adding layers. One ordering point matters. txtSFrame and txtFrameCnt are now constructed after the base, which is fine because they are only passed to the editor in the constructor body. I'm also adding a comment to clarify that mouse() sends its events to the timeline, not the table. The existing frame tests should pass unchanged, and that is what shows the geometry is the same.